The same "a, b and c" list-joining loop is copied in three places: the help text's list of programs, the unknown-program error, and the time-estimate note about untimed programs. The help text should name the programs the rest of the tool recognises, and all three lists should be built the same way so they cannot drift apart.

Today the help branch of main prints "Runs " and then loops over benchmarks(), writing each name with ", " between items and " and " before the last. The option parser runs nearly the same loop over options_known_programs() with " or ". The estimate code has its own names_text helper for the untimed-program list. Three hand-written copies of the separator rule is the problem. The help branch also reads benchmarks() directly, while the parser checks names against options_known_programs(). Whether those two lists can differ still needs a look. Either way, the help should list what the parser accepts.

I'll put one joining function in a shared text header. It takes the final separator, defaults to " and ", and returns a std::string. Help and the estimate use the default, the parser passes " or ", and names_text goes away. A test should pin empty, one, two and three names, and the " or " case.